The sign trait descriptions read unevenly in places. Several passages repeat a word within a sentence or two ("first… first sign", "flaws… flaws", "heavy… heavy hand", "familiar… unfamiliar"), some have awkward or ambiguous phrasing ("You judge yourself more strictly than anyone else", "Venus rules your heart as well as your sign"), one has a comma splice, and Virgo's tidiness is stated with no reason behind it. Users read these texts as finished prose, so please polish the affected entries while keeping each sign's meaning, symbolism and structure intact.

The two tables, SignPositiveTraits and SignNegativeTraits, hold one prose string per sign. Each is built from adjacent string literals that are concatenated at compile time. Most of the text is sound. The problems are editorial and sit in a handful of entries: Taurus, Leo, Virgo, Libra, Sagittarius and Capricorn on the positive side, and Aries, Taurus, Virgo and Capricorn on the negative side. I am going to rewrite sentences inside those entries and leave the rest of the tables alone.

The faults are of a few kinds. The first is echo. Aries opens with "Going first" and then says "the first sign". Virgo's negative text has "flaws" twice in one sentence. Capricorn's negative text pairs "heavy hand" with "Cold, heavy Saturn". Sagittarius moves from "the familiar" to "unfamiliar ideas". I am replacing one term in each pair: "the zodiac's opening sign", "faults", dropping "heavy" from Saturn, and "untried ideas". The second kind is ambiguity. "You judge yourself more strictly than anyone else" can be read as judging yourself more strictly than you judge others, or more strictly than others judge you, so it becomes "You are your own strictest judge". "Venus rules your heart as well as your sign" tangles two senses of "rule", so I am rewording it to say Venus governs your affections. The third kind is weak logic. Virgo's "That same eye also wants a clean, tidy room" asserts tidiness without a reason. I am tying it to precision, and tying the habit of planning to the harvest calendar the maiden's sheaf already implies. "Your advice works" is flat, so it becomes "rarely fails". The Taurus negative text ends in a double "and" that reads as a comma splice, and a semicolon fixes it.

I considered restructuring or shortening the entries, but that would change content that readers and probably other code rely on, such as per-sign ordering and the "// Sign" comment layout. So the edits stay at the level of word choice and sentence joins. Each string keeps its symbolism: element, ruling planet, modality and emblem. The Libra and Sagittarius edits are small for the same reason. Libra says "the same planet makes you elegant" so it doesn't lean on "gift" again. Sagittarius's "rewards that trust" becomes "rewards it", because "trust" already appears in the clause before. Capricorn's closing sentence about friends becomes tighter, and the entry ends up one source line shorter.

The Leo entry needs one detail preserved. Its string ends with a trailing space after "around you.", and LeoPositiveTraitsTail is declared just after the array, so the space is probably the separator before that tail is appended. That space has to survive the rewrite. The other entries end without a trailing space, and I am keeping them that way.

Changing words shifts the wrapping, so every touched literal has to be rewrapped to the same column limit the file already uses. Otherwise the formatter or a line-length check will complain. Each literal still ends mid-sentence with a trailing space where it continues, so the joins don't fuse words. The same kind of polish is going into the house and planet texts elsewhere, and I want the tone to stay consistent with them, but nothing there depends on these strings.

For tests, the useful things to pin down are that both arrays still hold exactly 12 entries in zodiac order, that no entry is empty, and that no concatenation join produces a doubled space or two fused words. I would also check that the Leo positive text, combined with LeoPositiveTraitsTail, still yields a single space between sentences. Any test that asserts exact sentence text will need updating, and I still need to look for one.